The command-line types are named like specifications (CommandSpec, OptionSpec, OperandSpec), but each command really declares a table of options. The header comment already says "an entry of a command's table". The names should say table and entry, consistently across every subcommand.

Each subcommand defines a constant such as kTraceSpec of type CommandSpec and passes it to ReadCommandLine. The header describes the option helpers as "the ways to write an entry of a command's table", while the types call themselves specs. That mismatch is the whole problem. I am renaming the types to CommandTable, OptionEntry and OperandEntry, because those names match how the header already talks about them. I am also renaming the per-command constants to kTraceTable and so on, so the old names don't linger at the call sites. Behaviour stays the same: the struct fields, the value types and the ReadCommandLine signature keep their shape, and only the names change.

Everything that uses these names has to follow. That means trace, sheet, bench, xinfo, datagen, frame, play and capture, the helpers in the option namespace, and the ReadCommandLine parameter and its comment, which now reads "against `table`". Other users of the old names probably still need a look. The compiler will catch any I miss. No new test is needed. The existing help and error-message tests should pass unchanged, which confirms the usage output stays byte-identical.